If starting one of the closing threads fails while a FileCloser is being built, the constructor's exception never gets out: the threads already started keep waiting for work and teardown blocks. The failure should reach the caller promptly, without leaving threads running or hanging.

Today the constructor starts the threads one by one into threads_. If making a WorkerThread throws partway, the constructor unwinds. The destructor never runs for a half-built object, so ending_ is never set under lock_ and the already-running Work() loops have nothing telling them to stop. When threads_ is torn down, the WorkerThread objects probably wait on those threads, so the exception is stuck behind a thread that will never finish. The shutdown steps the destructor already takes are exactly what is needed here. I move them into End(), declared next to HandOver, and call it from both the destructor and a catch around the thread loop, then rethrow.

A function-try-block on the constructor would not work: by its handler the members, threads_ and the lock included, are already destroyed. The plain try inside the body still has them alive, and threads_ holds only the threads that did start. I still need to check that End() copes with a partially filled threads_ and with no threads at all. The header needs End() declared. A test should make thread creation fail after the first thread and check that the constructor throws promptly instead of hanging.